Paths the program builds and reports, such as where a new project's name was put in the list or which template already exists, come out with Windows backslashes mixed into Unix paths (for example "/d/Kavo\Projects\..."). That produces odd messages and paths that don't work on this system. Every built or reported path should use forward slashes, the same separator throughout.

Right now the path builders join the data area root to "Projects", the project folder and the file name using backslashes, carried over from the Windows layout. The new-project tests expect listPath to be the root plus "\Projects\Kavo_ProjectS---List.csv". The WP123 refusal reads "…\Projects\Old\SoundingS---*.csv already exists". The user then sees that same text in the message "Project name was placed into …". Under a POSIX root this gives mixed separators. I'll switch the joining to "/" in one place, the path lookup that PathFor exercises, so every key and every message agrees. Patching each message separately would let them drift apart.

In this test file, the expected list path and the WP123 description change to forward slashes. The message that embeds listPath follows along without its own change. The rest, including the template's name, header row and placement in the new project, stays as it is. The PathFor table needs the same rewrite. A command-level check that no output contains a backslash is probably worth adding too.